The output folder controls show their user-facing text as fixed Chinese literals. This covers the "no write permission" message box and the title of the folder chooser dialog. Translation tools can't see these strings, so a localized build still shows Chinese here. Make both strings translatable, the same way the other main-window handlers' messages are being made translatable, so that non-Chinese users see them in their own language.

OutputFolderControls::UseFolder first calls CanWriteInto. When the folder is not writable, it shows QStringLiteral("该目录没有写入权限!") through ShowMessageBox. Choose passes QStringLiteral("选择视频存放目录") as the title to QFileDialog::getExistingDirectory. Both are compile-time literals, so lupdate never extracts them and no installed translator can replace them. MediaAdder, ProgressView and PageStartHandler are moving their messages to QCoreApplication::translate with their class name as the context. I'll do the same here with the "OutputFolderControls" context. MediaAdder uses the identical folder-dialog title under its own "MediaAdder" context. Giving each class its own context keeps the two entries separate, so each can be translated to suit where it appears.

I'm calling QCoreApplication::translate directly rather than tr(). tr() would need the class to be a QObject with Q_OBJECT, and that probably isn't the case here. Because translate is called at the point of use, it resolves against whatever translator is installed at that moment. The rest of the behaviour stays as it is: the start directory, ShowDirsOnly, the empty-result return, and the native-separator conversion. I need to add the QCoreApplication include, and I'll put the Qt includes back in alphabetical order. A test should check that with no translator loaded, the message and dialog title still read as the original Chinese text. The translation files then need regenerating so the two new "OutputFolderControls" entries appear.